The game links a full zip library only to pull one TOML entry out of a resource file at startup. The same library also carries the resource writer, which only the art tools ever use. I want the game's resource loader to stop depending on that library, with writing kept for the tools alone. Loading should still accept the files our writer and the engine's editor produce. It should still reject non-archives, missing entries and oversized input with clear messages. Loading should also not leave megabytes of freed parse memory resident for the rest of the run.

Today `read_resource_images` calls `read_toml_entry`. That function opens the archive with `zip_open`, checks the entry with `zip_stat` and refuses anything over `kMaxTomlBytes` (16 MiB), then loops on `zip_fread` until it has the whole text. Errors become strings through `zip_error_text` or `zip_strerror`, and the caller prefixes them with "cannot load resource file '<path>': ". In the same file, `write_resource_images` builds the archive through libzip: deflate at level 9, a fixed DOS timestamp so output is reproducible, Unix 0644 attributes, and `zip_close` doing a temp-file-and-rename. As a result, anything that loads resources pulls libzip in, even though only the tools write.

I see two ways to do this. One keeps libzip for reading and only moves the writer. The other reads the file ourselves and extracts the single entry with a small in-project routine. The point is to drop the dependency from the game, so I take the second. The reader becomes `read_file`: an `ifstream` in binary mode that seeks to the end to get the size and reads everything into a string. That string goes to a `zip_entry` helper along with `kTomlEntry` and the TOML size cap. Slurping the whole file is fine because the file itself is now capped at 16 MiB through `kMaxFileBytes`, and resource files are far below that. Streaming out of a zip would need a real reader, which is the thing I am removing. The error strings are short ("cannot open it", "cannot read it", "it is larger than 16 MiB") because they read naturally after the existing path prefix.

The writer leaves this file. Its declaration and the "byte-for-byte reproducible" comment come out of the resource header, and `format_resource_toml` stays as the public way to get the TOML text. I rewrite its comment to say just that. Writing the archive moves into the art tools library, and the tests, the tool entry point and the headless test that write files include that header as well. Those tools still need deflate and the fixed timestamps; that belongs to their side, not here. The now-unused libzip constants (`kDosTime`, `kDosDate`, `kDeflateLevel`) go away. `kMaxTomlBytes` becomes a plain `std::size_t`.

The extraction routine has to cope with whatever the writer and the engine's editor produce. Since our writer deflates, that means at least deflated entries, and probably stored ones too; I still need to check that in the helper. Cases to keep in mind: a file that is not a zip at all, an archive without the TOML entry, an entry whose declared size exceeds the cap, a truncated file, and `tellg` returning a negative offset, which I treat as a read failure. The file-size check compares as `std::uint64_t` so a huge `streamoff` can't slip through a narrowing cast.

Separately, in `load`, the file bytes, the decompressed text and the toml++ parse tree add up to megabytes of small allocations that are all freed once the banks are filled. glibc tends to keep those pages, so I call `malloc_trim(0)` after the bank copy to hand them back. It is glibc-specific, which is probably acceptable for our targets, but worth confirming.

Tests should pin down a round trip: write images with the tools writer, read them back, and get identical pixels and sizes. They should also check that a non-zip file, a missing entry and an over-limit file each fail with the path-prefixed message. The fuzzers should keep driving `parse_resource_toml`, and ideally the extraction helper too, on arbitrary bytes.